The binary file tests each carry their own copy of helpers that the rest of the suite needs as well. There is the long gridded sample description. There is a child-process runner that prints a "CHILD FAILED" sentinel, which callers then have to search the output for. There is a byte patcher, a "text after the MARK line" extractor, and a field-by-field description comparison. Paths need `.string()` everywhere. I want these tests to use the suite's shared test kit instead, so the helpers exist once, failures inside a child show up in its exit status, and the tests read shorter.

Today this header carries a lot. It builds the gridded sample description by hand, assigning fields of FDESC3 one at a time: GDTYP 2, VGTYP 7, a 4×3×2 grid, the VGLVS values including a fourth level beyond NLAYS+1 that should not be written, and the O3/NO2/TEMP variables cycling through QVINT, QVREAL and QVDBLE. It also defines `patch`, which rewrites bytes of a file at an offset, and the `Env` alias. Finally it has `checked_run`, which wraps `Sandbox::run` and prints "CHILD FAILED" when gtest recorded a failure inside the child. To pull all that in, it includes gtest, functional, optional and the child_process support header.

The need is duplication and awkwardness. Every caller checks `r.out.find("CHILD FAILED")`, the round-trip test on top of checking the status. The round-trip test hand-writes some thirty EXPECT_EQ lines to compare two descriptions. The movers test keeps its own `after_mark` parser. Other test files open-code the same sandbox plumbing through `support_test`. The suite has, or is getting, a shared kit (`tests/kit/kit.hpp`) with `Sandbox`, `Outcome`, `read_file`/`write_file`, `after_mark`/`text_of`, `describe`, `binary_sample` and `expect_same_description`. Its `Sandbox::run` probably reports a child's gtest failure through the exit status, so `EXPECT_EQ(r.status, 0) << r.out` is enough. Its `path()` returns something convertible to `std::string`, which makes the `.string()` calls go away. I still need to confirm in the kit that a failure really turns into a nonzero status. If it does not, dropping the sentinel check would quietly weaken these tests.

I'll shrink this header to what is really binary-specific. That is `FID`, `bind_slot`, the little-endian readers, `raw` and `zeros`. `gridded_desc(nvars)` becomes a one-liner, `describe(binary_sample(nvars))`, so existing callers keep working with no edits. A `using namespace kit;` inside `bin_test` lets the test files that already say `using namespace bin_test` reach `Sandbox`, `Outcome`, `read_file` and the rest without their old `support_test` using-declarations. I'm choosing not to keep `checked_run` as a thin forwarder to the kit. It would only preserve the sentinel idiom that the kit makes unnecessary. `patch` goes away here too; any test that still patches bytes should use the kit's version, which I need to check exists. I also need a look at whether any remaining code in this header still uses the headers I'm dropping.

Equivalence of the sample matters most. `binary_sample(nvars)` has to reproduce every field the old body set. That includes the NLAYS+1 boundary level that must not be written, FDESC3D lines 0 and 59, and UPDSC3D line 1. It also covers the repeating name/unit/type pattern, because the expected byte offsets in the binary tests are built on those values.

In the round-trip test, `expect_described_as` becomes `expect_same_description(want, FDESC3, START | TOP | HISTORY)` plus the MXREC check. I should make sure those flags cover the fields the old list compared: the dates, the vertical top and levels, and the history lines. The old list compared only some projection fields, and the kit may compare more. That is fine, since both sides come from the same description. In the movers test, `after_mark(read_file(log), "MARK")` wrapped in `text_of` replaces the local parser. It has to return the same text after the last mark, and the old "(no mark)" fallback becomes whatever the kit reports instead.

For tests, the existing round-trip, movers and notice/junit tests should keep passing unchanged in substance. A useful extra check is to deliberately fail an expectation inside a child and confirm the outcome's status is nonzero, because that is the property that removing "CHILD FAILED" depends on.